Under a double-byte system code page such as Korean (949) or Japanese (932), device IDs and reply values get corrupted when they are upper-cased. Some characters have a second byte in the a-z range, and that byte gets turned into a capital letter, which makes a different character. G2 IDs, payload tokens and ID comparisons are all affected, so two different Hangul IDs can compare as equal. Only a-z should be upper-cased, and double-byte characters must come through unchanged. Separately, the frame assembler's handling of a header split across reads, and how long it waits, needs to be pinned down by tests.

Today devlink::UpperAscii maps each byte from a to z to its capital and leaves every other byte alone. It does this one byte at a time and knows nothing about code pages. PayloadTokens uses it, as the header comment says ("a-z upper-cased"). So does the G2 ID decoding in DecodeReply, and so does rfpage::SameId, which compares IDs regardless of case because the ID file may store them in lower case.

The trouble comes from how double-byte code pages store characters. In 949 and 932, a lead byte is followed by a trail byte, and the trail byte can fall in the a-z range. For example, 0x81 0x61 and 0x81 0x41 are two different Hangul syllables. Upper-casing byte by byte rewrites the first into the second. That silently changes the ID reported from a G2 reply, changes N9 tokens, and makes SameId treat two distinct IDs as one.

I want to keep the rule narrow: a-z becomes A-Z and nothing else changes. A locale-aware toupper would start changing other letters and would depend on the locale, not on the system code page. The one thing I'll add is awareness of lead bytes. When a byte is a lead byte of the system code page, I copy it and the byte after it untouched and move past both. I'm renaming the function to UpperNarrow so every caller is revisited, and the header comments for it and for PayloadTokens change to match. SameId switches to the new function. Any other callers of UpperAscii still need a look.

There are some edge cases. A lead byte at the very end of the text, with its trail cut off, should be copied as it is, and nothing past the end may be read. In 932, a byte such as 0xB1 is a single-byte katakana, not a lead byte, so the 'a' after it must still be upper-cased. The test has to pin the code page down, so I'll use textcodec::ScopedSystemCodePage for 949 and then 932. It should cover UpperNarrow directly, SameId both ways (a mixed-case ASCII part still matches, while different Hangul syllables don't), a G2 ID, and the first N9 token.

Alongside this, I'm adding a test for the FrameAssembler. A G2 frame cut at positions 1, 10, 12, 20 and 21 must produce nothing until the rest arrives. PendingStartedAnew must report a fresh wait each time. A trickle of pieces continues the same wait, while a frame completed with the start of the next one in the same read starts a new wait. Flushing a short remainder must decode as a short read with an empty "[Response] \r\n" entry. Discard must clear the pending bytes, so that a full frame fed afterwards comes out as exactly one frame.